The shortest-encoding search decides whether greedy LZW reaches the lowest clear point only from a pixel-count bound. When greedy output comes from codes a pixel choice recorded, there is no exact answer. That answer should be exact, so frames whose table never fills skip redundant clear-point trials.

Today `EncodeShortest` starts `reachesClearPoint` from `TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize)`. That is a bound on pixel count, not what the table actually did. The encoder can report `ReachedClearPoint()` after encoding, and the subimage cache is starting to keep that flag next to its bytes. But greedy bytes written by `EncodeSentCodes` from a choice's `TSentCode` record have no encoder to ask. So I need to work the same flag out from the codes themselves.

I'll derive the clear code as `1 << max(minCodeSize, 2)` and count the clears. A second clear only comes once the table is full, so more than one means the point was reached. Otherwise I count the codes after the last clear. That count includes the end code, so strings are one fewer, and every string but the last made an entry. The next free code is then `clearCode + 2` plus those entries, clamped at zero for empty frames. I compare it against `kClearPoints[0]`. The test should run frames right at the bound through `ChooseLongestStrings` with a recorded `sent` and check that the result equals the encoder's `ReachedClearPoint()` for the same pixels.